When writing several secondary indexes fails partway, the caller cannot tell how many of them were already moved into place. The caller can only undo the change and rewrite everything blindly. It should be able to learn how many indexes (X and Y file) are already complete, starting from the first. That way a failure partway through can be handled correctly, and an index that cannot be written can be removed instead of being left out of step with the records.

WriteSecondaryIndexes first makes every new file. Then it moves them into place one at a time. If moving index k fails, it removes the files not yet moved and throws IndexWriteError for that index. The caller learns which index failed, but it has no plain count of the indexes that are already standing in place, and that count is what decides whether the indexes on disk now disagree with the records. I am adding an optional out-parameter called written. It defaults to nullptr in the declaration, so current callers such as WriteSecondaryIndex are unaffected. It is set to zero on entry and to k + 1 only after index k has moved fully. A throw therefore leaves the count at the indexes that came before the failure.

Using a pointer avoids changing the return type or the exception type. The callers in keepSecondary and keepAppended pass the count on to undoAfter, and the body of undoAfter still needs a look to see how it uses it. Tests should check these cases: zero when the first move fails, the right prefix count when a later index fails, the full size on success, and that passing no pointer works unchanged.